A wallpaper run with --frames (or --dump-water, --screenshot or --record) currently counts as a batch run, so it keeps drawing every frame even when no output shows it, such as when a fullscreen window covers it. A wallpaper's frames are only ever seen, so it should wait while hidden, whatever those options say. It should still write its field on exit.

Today `batch()` returns true whenever frames is non-zero or screenshot, record or dump_water is set, and it does not look at the target. A wallpaper given `--frames 100000` therefore draws unseen, burning CPU while covered. Frames only reach anyone through the outputs, so the fix is for `batch()` to return false for `Options::Target::Wallpaper` before the other checks. That is simpler than teaching the frame-callback path to special-case each option. I also note the rule in the comment above `batch()`. One open point is whether a wallpaper with --frames still stops after the count when only seen frames are counted. I should check that the dump still happens on SIGTERM, because the water field is written at the end and not per frame.

For the test, I extend AWallpaperThatNoOutputShowsWaits. The wallpaper gets `--frames 100000` and `--dump-water`. The existing CPU-tick checks then show that it still waits while covered. After it exits cleanly on SIGTERM, I assert the dump file is 83232 bytes. That proves the field is still written when the run ends early.